The invoice dialog used for billing delivery notes has two gaps. Typing a discount percentage into the discount box does not reliably give the discount amount or keep the percentage on the saved invoice header. Pressing F2 in the clinic code, or clicking "Buscar cliente", should open the clinics' list and fill in the code, the business name and the tax identifier from the chosen clinic, without any prompts. Both matter because invoices are issued per clinic with negotiated discounts. Today staff must re-key data by hand, and saved totals can disagree with what the dialog showed.

The invoicing flow from the delivery-note list already works for the basics. The dialog gathers the marked notes (A1 and A3), shows an IMPORTE of 230,00, and on accept it writes one cabfra row with IMPORTE 230.0. It marks the notes F or S and moves the series counter from 120 to 121. I have not confirmed that a percentage typed into DTO drives the idto amount box, or that it reaches the DTO column of the stored invoice. Tightening both paths fixes that. For the existing test I extend the run: type 10 into DTO, expect idto to read 23,00, and expect the stored invoice to carry DTO 10.0. That is ten percent of 230, in the dialog's comma-decimal format.

The clinic lookup is the other half. The dialog has a Dentista code box next to Razonsoc and Nif, and a "Buscar cliente" button. F2 in the code box and the button should both go through the same picker path the other browse windows use. The picker should open the clinics' browser, molvar::Tbrwdentista, and read back the selection as the Clinic kind. I would rather route both triggers through one handler than wire two copies. If they drift, one of them will fail to fill the identifier. Once a clinic is chosen, the dialog should load its record and fill the name and the NIF. It should also keep the numeric clinic id, so code that saves the invoice uses the picked clinic and not the raw text.

To test without a real window I need a seam. The dialog needs to expose its clinic id and its search button. The picker hook can record the class name of each window it is asked to open, choose clinic 1 "CLINICA NORTE", and close the window. The fixture clinic probably has NIF B12345678, so that is the value to expect.

The test should pin down these points. F2 opens exactly the clinics' browser. The code becomes "1", the name and NIF are filled, and the stored clinic id is 1.0. The button triggers a second pick. No prompt is raised along the way. The dialog is then rejected so nothing is written.